Some source files don't follow the project's formatting style. Short functions are written on one line, and long statements run past the line limit. Reformat the code to the agreed clang-format style so diffs stay clean and the formatter doesn't keep producing noise. Behaviour must not change.

In FilterDateEdit, the small accessors IsEmpty, Clear and Value each have their whole body on one line. Longer functions such as SetDate and DisplayText already open the brace on the signature line and put the body on the next line. So the file mixes two styles. The cause is probably a formatter setting that allows short functions on a single line, which the project style seems not to want. Other files have a related problem: long push_back calls are wrapped differently from the formatter's layout, and conditional initialisers run past the column limit. Those need the same treatment.

I am applying the formatter's output rather than hand-editing chosen spots, so every function ends up in one consistent shape and a later format run leaves the code alone. The change is whitespace only. The date() == kEmptyDate comparison, SetDate(QDate()), and the ternary in Value stay exactly as they are. A normal build and the existing behaviour are enough to check it. A test only needs to confirm that the formatter's check reports no further changes.